The code that moves part stitches, back stitches and stitch objects by a whole number of cells is written out by hand in two places: once when a block is pasted back into a pattern, and again when a block is cut out relative to its rectangle. Each copy updates the coordinates field by field, and the back-stitch case has four fields that must all move together. This is a refactor with no change in behaviour. Each kind of element should have one definition of "move by whole cells" that both paths use, so a future coordinate field or fix is made in one place and the paths cannot drift apart.

Today putBlock copies each element of the block, adds by.x() and by.y() to its coordinates, and then checks it against the pattern. For a PartStitch or StitchObject that means x and y. For a BackStitch it means x1, x2, y1 and y2. extrasWithin does the same work in reverse. It walks x.parts, x.backs and x.objects with the taken flags from takenWithin, copies each taken element, subtracts r.left() and r.top() by hand, and pushes it into the block. That makes three nearly identical loops.

The translation is really one operation per element type, and I want it written once. I'll add a shift overload for each of PartStitch, BackStitch and StitchObject that takes a QPoint. putBlock then calls shift(s, by) and keeps its pattern.contains and within checks right after. In extrasWithin, subtracting r.left() and r.top() is the same as shifting by -r.topLeft(). QRect::topLeft() returns QPoint(left, top), and QPoint has a unary minus, so the offsets match what the code does now. I prefer overloads to a template or a member function on each type, because overloads keep the stitch structs unchanged and let a generic lambda pick the right version.

With shift available, the three loops in extrasWithin share their shape: walk a source vector, test the matching taken flag, copy, translate. I'll fold them into one generic lambda, copy, taking the source, the flags and the destination. It pushes from[i] and then shifts to.back() in place. That avoids a named temporary, and the result is the same as building the element first. The lambda captures r by reference. That is fine because it only runs inside the function.

There are a few edge cases. The order of elements within each vector stays the same, since the index loop runs in the same direction. Elements that are not taken are skipped just as before. Threads are still copied as a whole into block.threads, and putBlock still remaps thread indices after shifting. That ordering does not matter because thread() only touches the thread fields, not positions. The overloads need to be declared before putBlock, so they go near sameLine, ahead of the Taken struct. If the project defines another shift with a clashing signature elsewhere, that needs a check. Since these probably live in an anonymous namespace, a clash is unlikely.

No behaviour should change, so the existing tests for cutting and pasting blocks are the ones to rely on. A useful extra test is a round trip. Take a back stitch and a part stitch inside a rectangle with a non-zero top-left, extract them with extrasWithin, and check that their coordinates are relative to that corner, with all four back-stitch ends moved. Then paste them back at the same offset and confirm they land on their original cells.